The edit benchmark times applying edits, writing version files and the adjust preview, but it says nothing about undo and redo. Now that the document keeps the pixels of one neighbouring version and reads older ones off the UI thread, we need numbers showing how long a step back or forward takes to appear and how long the longest frame is meanwhile, next to the old way of reading the file on the UI thread. The adjust's worker time should also be broken into its parts, with CPU time, because wall-clock times on a shared machine are unreliable.

The benchmark currently measures the apply of each edit (visible time and longest frame), the version file writes, the adjust proxy and the preview per slider step. Undo and redo are not measured at all. Until now the document's undo read the version's PNG through loadCurrentImage on the UI thread, so it would have been one flat number. The document now keeps one other version's pixels (the one a commit replaced, or the one a move left) and moves to it by swapping buffers. A version further back can be read on a worker and handed in with hold. That gives three different costs, and I want each one visible.

I add a historyStep helper shaped like the existing apply helpers. It records the target index, current plus or minus one, and starts the step with ui::startHistoryStep. It then runs frames every 16 ms, each one pumping ui::pumpImageEdit the way the editor screen does, until d.current reaches the target. It returns the total time and the longest frame, counting the pump in that frame's time, because a pump that swaps or installs pixels is exactly the hitch I'm looking for. There is a 20000 ms cap so a step that never lands can't hang the run; in that case it prints "no history step" to stderr instead of failing silently.

The setup matters for which path each row exercises. I go back to the source, sync the undo state, then apply three horizontal flips through the rotate sheet, syncing after each. Then I wait for the version files, since movesAtOnce only counts a held version whose file is written. The first undo lands on the version the last commit replaced, which is held. The second goes to a version whose pixels are not held, so its PNG has to be read on the worker. The redo returns to the version that undo left, which is held again. For the comparison row, I drop the held pixels and call d.undo() directly, which reads the file on the UI thread as before. I time that with a plain clock and resync the UI afterwards so later sections start from a consistent state.

For the adjust, I time media::adjusted on the full picture and then the copyOf that the version file takes, each on its own. On a shared machine the wall clock also counts other programs' turns, so I add cpuMs. It uses getrusage with RUSAGE_SELF and sums user and system time in seconds and microseconds into milliseconds, covering all threads. A CPU time well above the wall time then shows the pass ran in parallel, and a wall time far above the CPU time points to contention rather than our code. Both images are reset right after timing so their full-size buffers don't stay allocated through the rest of the run.

I considered measuring d.undo() alone for all three rows, but that would skip the worker read and the pump, and those are what the user actually waits on. Driving the UI's history step keeps the benchmark honest about frames.

A benchmark doesn't assert anything, so correctness belongs in the document tests. They should check that neighbouring versions come from memory even after their files are overwritten, that a version further back is read from its file, and that pixels handed in with hold are what the next move shows.